A banner-style radio group keeps its buttons where they were when the banner's height changes, so they can sit under a taller banner. A click that changes the selection also never tells the enclosing containers. Buttons should follow the banner height, and allowed changes should notify containers.

In TFcCustomRadioGroup, SetGroupBoxStyle already re-runs ArrangeButtons and invalidates after the base class changes the style. SetBannerHeight, though, goes only to TFcCustomGroupBox, so the button layout still uses the old banner height. I override SetBannerHeight the same way SetGroupBoxStyle is handled: call the base, then ArrangeButtons and Invalidate. The header has to declare the override. A test sets the height to 20, checks that the first button sits at least that low, then sets 40 and expects the button to move down by exactly 20.

In ButtonClick, once CanChange(n) allows the change, FItemIndex is set and Click fires, but nothing goes up the parent chain. I call the new TControl::NotifyChanged after storing FItemIndex and before Click. Putting it inside that branch means a vetoed click sends nothing. The test wraps the group in a listening panel. It expects one notification from an allowed click and none from a refused one. How SetItemIndex from code should behave still needs a look.